Every action in the window redraws the whole window. A fuel click or a single swap refills even a load grid of thousands of rows, which makes the front end sluggish. Each operation should let the front end know which parts of the window it may have changed, so that only those parts are shown again. Reset Completely changes everything, so after a reset the whole window must still refresh.

Today CompleteReset::run writes s_.Status directly and says nothing about what it changes. The form's pages emit changed and the form then refreshes everything. The state now gets a touch call that passes a set of Change flags to a listener, plus a setStatus that marks the status line. The form collects those flags and redraws only the pieces named. A reset forgets the cancel journal, clears G1, sweeps strays, and can unload anything. It is the one operation that really touches every piece. So I call touch(Change::Everything) at the very top of run(), before any early return. That covers the cancelled path too, which still sets the status line and may have changed some of the state.

The three status writes become setStatus so that the status line is marked. Everything already covers it, but going through setStatus keeps Status written in one way across the engine. A test should check that a reset, whether cancelled or finished, reports Everything to the listener. It should also check that a reset with no listener set does not crash.